Deleting old periods removes each expired examinee record from the examinee table one at a time. If the program stops or the user cancels partway, some records of the old periods are gone and others stay, and the run then goes on to pack the table and clear their folders. The deletion of a period's records should be all or nothing: after any interruption, either every expired record is marked deleted or none is. A failed or unfinished change must leave the folders untouched, tell the user, and finish on the next open of the table.

In PSHDELZEITRAUM the loop over the DEVUDAZI table calls deleteRecord on every record for which periodRecordExpired holds, and it counts out.records as it goes. Each delete is written on its own. A stop between two records, or a GLABBRUCH cancel that breaks the loop, leaves a partly deleted period. After the loop the code packs the table and the run continues toward removing the old periods' folders. Nothing ties those folders to whether their records were really marked. The other places that touch this table (deleting a repeat record, saving an examinee, archiving working data) move to a journaled change in the same step, so this loop should follow the same pattern and not invent its own.

So I open a tables::ChangeNote on GCDATENPFAD/DEVUDAZI labelled "Zeiträume löschen". Inside the loop I use stageUpdate with deleteRecord to get the before and after images without writing, and add each one to the note with the record number. Only after the loop do I write the note and apply it. If the note is non-empty and either write or apply does not return Applied, I show an info box saying the folders stay. When why is empty, the text says the change is finished the next time the examinee file is opened, because the note remains for the next holder to apply. I then close the database, re-enable the controls, and return early so nothing further is deleted. On success out.records becomes the marked count. An empty note (nothing expired) skips all of this and packs as before. A cancel mid-loop now applies only the records staged before the break, all together.

A test should stop the process after note.write and before apply and check that reopening the table applies every deletion. It should also check that a failed write leaves every record and folder in place and that out.records stays zero. The count after a cancel should match the records that were actually applied.